The sources no longer match the project's clang-format style. Several lines run past the column limit, and multi-line conditions put `&&` at the start of the next line instead of at the end of the previous one. That includes this benchmark program, which measures the add-files dialog and list operations, and the tests around it. Running clang-format over the tree should produce no changes, so that formatting checks pass and later reviews show only real edits. Nothing about behaviour or output should change.

The benchmark's code works, but its layout breaks the formatter's rules. The stub shell's `openFileNames` override is a one-line body that is too long. The return line in `photoPath` runs past the limit, and so does the loop in `main` that appends 2,000 generated HEIC paths to `shell.selection`. The environment check that falls back to the offscreen platform breaks before `&&`, but the configured style breaks after binary operators. Other files have the same problems: long `QTest::newRow` chains, a long `QCOMPARE` on the "too many files" message, the `ListRemoval` constructor signature and its event filter condition, and the name-filter concatenation in the open-files dialog setup.

I want the formatter's own output here, not hand-tuned wrapping. Then the tree stays stable under repeated runs, and no one argues over placement. The only place I overrule the formatter is the `swapNearAnEdgeScrollsOneRow_data` table. Its `newRow` rows read as a grid of start, edge, duplicates and direction, and reflowing them would make that grid harder to scan. So I fence that block with clang-format off and on markers. The trailing comments on the `addColumn` lines just above it sit outside the fence, so the formatter realigns them.

Apart from the clang-format off and on markers, everything in this pass is whitespace and line breaks. No literals, argument orders or conditions change. The message text in the test keeps its `\r\r` and quoted "Add All" wording exactly, and the benchmark keeps printing the same labels, including "Add HEIC File(s) with 2,000 chosen files". To check it, I rebuild, run the existing tests, and confirm that a second formatter pass reports no diff. No new test is needed, because behaviour is unchanged.